The test helpers that locate shared replay demos still fall back to a hard-coded workplace folder when nothing is found beside the project. Tests should look only in the shared folder next to the project, so results don't depend on what happens to exist on one particular machine.

Today demo_path builds two candidates: QUARN_SOURCE_DIR/../shared/demos/name and a fixed /work/shared/demos/name. It returns the first candidate that exists, and if neither exists it returns the first anyway. That second, absolute location ties the tests to one machine's layout. Depending on whether that folder is present, a checkout can silently pick up replays that are not the ones beside the project. I want a single source of truth, so demo_path should just return the path relative to the source tree. Since the old fallback already returned the first candidate when nothing existed, missing demos keep producing that same path and the caller's read fails as before.

The stretch tool lookup has the same two-candidate pattern, so it gets the same treatment. It keeps returning an empty string when the tool is absent, which its callers probably rely on. The header comment should stop mentioning the workplace folder. A test could check that demo_path for any name resolves under the source dir's ../shared/demos, whether or not the file exists.